When PDF output has no documents folder in the environment, the jobs go under the home folder. They should go in the documents folder the desktop is configured to use. Separately, an unknown printer queue's name goes into the error message as is. A damaged settings file can then give an enormous or garbled message. It should stay a short, readable line.

Today defaultPdfDirectory reads only XDG_DOCUMENTS_DIR from the environment. Most sessions don't export that. The desktop's choice lives in ~/.config/user-dirs.dirs, so we almost always fall back to QDir::homePath() plus "/ZelPrintDemo". Qt already parses that file through QStandardPaths::writableLocation(DocumentsLocation), so I don't reimplement the parser. I keep the environment first because a session that sets the variable should win. I use the Qt location next and the home folder last, falling to each only when the candidate before it is not an absolute path. When the desktop has no documents folder Qt may hand back the home folder itself, which amounts to the same thing as the fallback. I also run the base through QDir::cleanPath so a trailing slash or redundant segments don't leak into the joined path.

The unknown-queue error in pageLayoutFor interpolates destination.queue raw. A settings file holding a very long or control-laden queue name then yields an unbounded description with escape bytes in it. The same happens in other places that quote a caller-supplied string: the CUPS queue errors, file paths, named arguments and bus messages. So I route all of them through a shared shownInError that shortens overlong text around an ellipsis and turns control or replacement characters into '?'. A test should set a queue of 100000 'q's plus an ESC. It should check that the description stays under 200 characters and ends in "qqq?: unknown queue".